Finding the data folder still reports failure through a QString out-parameter, with an empty path meaning failure. The rest of the code base is moving to returning a Result that carries the value or the error. The command-line setup in prepare should follow, so failure is checked in one consistent way.

Today prepare either takes the folder from the "data" option or calls ReviewLogUpkeep::locateDataFolder with a pointer to a local error string. It then bails out when that string is non-empty, or when the timeout or password cannot be read. locateDataFolder now returns Result<QString> and no longer takes an error pointer, so this caller has to adapt. I wrap the option value in a Result<QString> so both branches of the conditional have one type. Then I pull errorString() into error and value() into folder. That keeps the existing `!error.isEmpty()` test and the later readTimeout and readPassword calls, which still write into the same QString, working unchanged.

I could branch on the Result directly, but error is shared with the other readers, so seeding it from the Result is the smallest step. One thing to check is that value() on a failed Result returns an empty string rather than asserting, since I read it unconditionally. The call sites in main, the translate command and the tests move to the same style at the same time. A test should pin down that an unlocatable folder makes prepare print a message and return false.